When the database server sends notices, for example the cascade messages from dropping a schema, they end up in front of the operator as noise. They say nothing the operator can act on. The connection should drop these server notices quietly so the output shows only meaningful messages.

Right now PgConnection::connect polls the connection until it is established, then calls PQsetnonblocking and returns. It never installs its own notice handling, so libpq falls back to its default notice processor. As far as I know, that default prints every NOTICE or WARNING the server sends. A schema drop with CASCADE, for instance, produces a list of dependent objects, and all of it lands in the operator's output. That is the noise.

The fix is to register a no-op notice processor with PQsetNoticeProcessor, right after the connection is established and switched to nonblocking mode. I am choosing the processor over a notice receiver because the processor works on the already-formatted text, and we throw that text away anyway. The function goes in the anonymous namespace beside connectionMessage, and its context argument is nullptr. Errors are not notices. They still come back through results and connectionMessage, so failure reporting is unchanged. A test should run a statement that raises a notice, such as a cascading DROP SCHEMA, and check that nothing reaches stderr while the statement still succeeds.